Reading a spreadsheet table passes the address of a cell's number straight into the number, date and time parsers. That field is not aligned for a pointer to a double, so the call is undefined behaviour. It can draw compiler warnings and may fault on strict-alignment targets. Numeric, date and time cells should load with the same types and values as today, without that misaligned access.

The cell-reading code in `TableReader` checks `value-type`. For "float", "percentage" and "currency" it calls `parseNumber(raw, &cell->number)`. For "date" it calls `parseIsoDate` and for "time" it calls `parseDuration`, both the same way, and it sets `cell->type` only when the parse succeeds. The cell's layout does not align `number` for a double pointer, probably because the struct is packed. Forming `&cell->number` and writing through it is therefore the problem. The boolean branch assigns `cell->number` by member access, which is fine, so it stays as it is.

I could unpack the cell struct, but that grows every cell in a worksheet. Changing all three parsers to write through memcpy would spread the concern. Parsing into a local double and then assigning it, along with the type, keeps the fix to this one spot. A small side benefit is that a failed parse can no longer leave a partial value in `cell->number`. Other places that take the address of a cell's number probably need the same look. Tests should check that float, percentage, currency, date and time cells get the right type and value. They should also check that a missing or malformed value leaves the cell's type and number untouched.